If the app quits while History's save of a delivered dictation is still pending, the take file can be left on disk. At the next start, that leftover take comes back as an interrupted incident, even when History already holds its words. The user sees a duplicate recovery prompt for text they already have. A leftover take whose words History holds should simply be deleted at start, not kept.

Today completeDictation adds the delivered text to History with no link back to the take it came from. It then lets the take file go only once History's save is on disk. A quit that this save outruns leaves the take behind, and keepLeftoverTakes turns every take with audio into an incident. I will pass the take's ID, derived through rt::StartupCleanup::takeID from m_takeFileURL, into m_history.add. That way History's entry is named after the take, and the startup path can probably check History for that ID and only delete the file. Comparing text would be fragile, because the delivered words are the cleaned text and not the raw transcript.

For recovered transcriptions, the recording should also go once any later History save holds the words, not only the save that was current at the time. That points me to a whenOnDisk hook in place of whenSaved. The delivery test should copy the take aside while the save is held, and let the save finish. It should then put the file back and check that keepLeftoverTakes returns 0 and that the file is gone.